The sidebar is awkward to use without a mouse. Moving through the entries with the arrow keys does not change the page; the page only changes when Enter is pressed. Screen readers cannot open a page either, because their "select" command on an entry does nothing. I want the page to follow the arrow keys, skipping headings as it does now. Enter should then move focus into the open page. A screen reader's select on an entry should open that page, just as a click does. Keyboard and assistive-technology users should reach every page as easily as mouse users.

Today the list view only reports navigation on activation. The existing test presses Down, which skips the heading at row 2, then Return, and expects exactly one navigation to 3. Moving the current row on its own does nothing. The fix is to treat a change of the current entry as navigation. Enter then needs its own meaning: it should hand off into the page. I'll expose that as a callback on the sidebar that the owner fills in, because the sidebar itself has no idea how to focus a page's contents. setCurrentData must still not navigate, and the existing setCurrentDataDoesNotNavigate test guards that, so the new path has to be driven only by user movement and not by programmatic changes to the current row.

For screen readers, the items that Qt's accessible interface exposes for list entries offer a toggle action. When a screen reader triggers it, that probably changes the selection, not the current index. So navigation has to react to selection from that path too, or at least the action has to end up on the same navigate path as a click. I need to check that this does not fire twice when a mouse click both selects and activates.

The tests should pin down the following. Down navigates once, to 3, and does not enter. Return navigates to 3 again and calls the enter callback once. Up goes back to 0. I'll clear the callback afterwards. Separately, the test finds the entry named "系统保护" through QAccessible, checks that its action names include toggleAction, triggers it, and expects a single navigation to 3.